The offset code has a helper that cuts a polyline at its own crossings and puts the pieces in its place in the list. It is meant to give the same pieces as running Divide and then PlineTrunc on that single polyline, but it sits in an anonymous namespace and no test checks that claim. I want that equivalence pinned by tests on the raw closed offsets of the star shapes, at both distances and on both sides. I also want a test that a closed source crossing itself, such as a bow-tie, gets no offset.

Today SplitAtCrossings lives in an anonymous namespace next to SelfCuts, with a comment saying it yields the pieces Divide and PlineTrunc give a single polyline, without re-testing each piece. Nothing outside that file can call it, so the claim is only a comment. If the two paths ever drift apart, offsets will quietly gain or lose pieces, and nothing will catch it.

To test it directly, I close the anonymous namespace right after SelfCuts, so SplitAtCrossings gets external linkage, and drop the old comment there. SelfCuts stays internal. The test file needs a declaration it can see. A header probably carries one already or needs it, and I still need to check that. I could test only through GenOffsetClose, but then a mismatch would be hard to pin to the splitter.

The test reuses the OffsetInvariants star cases. For distances 0.5 and 2.5, inside and outside, it builds the raw offset with GenOffsetClose and skips the case when that gives nothing. It copies the offset with CopyIdent and runs Divide and PlineTrunc on the copy. It runs SplitAtCrossings on the original, then compares the two piece sets. The order of pieces can differ between the two paths, so I compare sorted keys. Each key is a piece's first and last point, rounded to 1e-6, plus its segment count. Rounding absorbs tiny floating differences in the computed crossing points. A counter records how many cases actually split into more than one piece, and I expect it to be above zero, so the test cannot pass while exercising nothing. Both lists are freed every round.

The second test builds a closed bow-tie whose segments cross each other. It calls GenOffsetClose with the fourth argument set to true, unlike the star test, and expects OS to stay 0. That pins down that a self-crossing closed source gets no offset. The test file also needs the algorithm and tuple includes for the sort and the key type.